The plot widget repeats the same code in several places. The four caption and title setters each assign their text and invalidate their band separately. The Y-axis and X-axis drawers each set up the label font, pen and precision by hand. The test helpers that count pixels repeat their loops too. Fold the repetition together so each behaviour lives in one place, with nothing the user sees changing.

Right now SetTitle, SetLeftCaption, SetRightCaption and SetBottomCaption each store text into a different member and call InvalidateRect on the matching band when redraw is set. I'll add a private SetBandText that takes the string slot, the text, the flag and the band, declared next to SetCornerText, and make the four public setters one-line forwards. DrawOneYAxis and DrawXAxis both set the font through MakeFont with weight 100, set the pen from the label colour, take TextHeight, and, when LabelUsesExponent(s) is false, recompute labelPrecision. A static BeginLabels can do all of that and return the height, writing through a precision pointer so the axis struct is not coupled in.

DrawXAxis still needs the exponent flag later, so it keeps its own LabelUsesExponent call. The Y axis no longer keeps a local one. I need to check that nothing further down that function used it. Order matters: the font must be set before TextHeight. In the test helpers, CountOther and CountColour differ only in the comparison, so a predicate template in an anonymous namespace covers both. Tests should pin the existing behaviour. Setting a caption should update its text and invalidate only its own band. Label precision should stay untouched when exponent labels are used.